Saving a vigilet from the editor's tree happens in one step today. It checks the tree's file name, stamps Modified unless asked not to, writes the file and then updates the vigilet list entry. Other editor work, such as vigilets made from templates, needs to write the tree's file on its own: to the same full, non-directory path, refused for the same reasons, but with the list and the modification time left alone. Each caller should not have to repeat the path rules. The save that exists today must behave exactly as it does now.

At present `SaveVigiletFileFromTree` does everything in one body. It resets `*listIndex` to -1 and gets the root item. It finds the global task item, reads `PARAM_ID_VIGILET_FILENAME` and rejects a path that is empty, does not start with '/', or names a directory. Unless `keepModificationTime` is set, it writes the current time into `PARAM_ID_MODIFIED`. It then prints the global item and every child of the root into XML and writes it with `WriteFileAtomic`. After that it goes on to build the list entry. Nothing in this sequence can be reached piece by piece. A caller that wants only the file on disk has to take the Modified stamp and the list update with it, or else copy the path check and the printing.

I plan to cut it at its natural seams. A const helper will compute the tree's file path and return an empty `CString` whenever the file may not be written. That covers a null tree, a missing root, no global item, no filename parameter, a relative path and a directory. A second const function will get that path itself, print the tree the same way and return the result of the atomic write. It changes no parameter and knows nothing of the list. `SaveVigiletFileFromTree` then becomes the composition: reset the index, get the path and return false if it is empty, stamp Modified when asked, write through the new function, and carry on with the list code, which stays as it is. I prefer this to adding more flags to the existing function, such as a "skip the list" switch. Flags would only make its contract harder to read, and the path rule would still live in one place with no way to ask it alone.

There are some edge cases in the reshaped save. Once the path helper returns non-empty, the tree, the root and the global item are known to exist. So the save can look up `global` again from the root without its own null check, and the writer can use `tree->GetRootItem()` directly. The order stays the same: Modified is stamped before the write, and a failed write returns false before the list is touched, as it does now. The writer calls the path helper itself, so calling it straight away is checked in the same way.

The editor model is where the new writer will probably be used, for the template work that is under way. The exact call sites still need a look. Tests should show that a normal save still updates Modified and the list, and that a save with `keepModificationTime` leaves Modified alone. A direct write should produce the same file content without changing Modified. Both paths should return false for relative and directory filenames.